On the Proline 4 MFD plan text page, the arrival time on the TO row can read one minute later than it should. The time en route is rounded, and the arrival clock is derived from that rounded value, so a 2.6-minute leg starting at 10:55 shows an arrival of 10:58. The arrival minute should drop its fraction instead: 2.6 minutes from 10:55 should read 10:57, with the en-route field still showing 03. This keeps the displayed clock time consistent with the real arrival.

Today en_route converts distance over ground speed into a rounded HoursMinutes and uses that same rounded value for both the displayed time en route and the arrival, passing it to clock_after. Rounding 2.6 minutes up to 3 before the addition pushes the arrival a minute late, and near midnight it can roll the clock over. I want the en-route field to stay rounded. The arrival should come from the unrounded leg time, truncated, with clock_after also truncating the resulting minute, so it mirrors a "%02d" format that drops the fraction. It is tempting to just truncate the single shared value, but that would change the en-route readout too, so I compute the arrival separately with Rounding::Down.

The test sets distance, zulu hours and minutes, and reads the three fields on the progress row at x 127, 150 and 171, y 31. For 10.4 NM from 10:55 it should read 03, 10 and 57. For 2.4 NM from 23:59 it should read 01, 23 and 59, which shows the date does not roll over. Both cases probably assume 240 kt from the fixture, since 10.4 NM reading 2.6 minutes implies that speed, but I still need to check that.